The entry window's batch state is loose public data. The record list, the copies held back during an insertion, and the flags for adding, inserting, saved and current position are plain fields that any code, tests included, can assign directly. A running total is also kept as a separate stored number.

Nothing stops code from setting one flag and forgetting the related one, such as leaving held copies behind after an insertion ends. I want those rules enforced in one place, with the running total always derived from the records themselves.

The entry-list tests must keep checking the same behaviour through that narrower surface.

Today the entry window reaches straight into shared state. `AbandonInsertion` sets `IsInserting` to false and clears `LstMO3` by hand, and its comment explains why this matters: the held copies go back into the batch only when the inserted record is saved. If they are left pending, a later save writes them twice. `InsertAction` flips `IsSaved` and `IsInserting` itself. Any caller can do the same. The tests do it constantly: they assign `IsSaved = true`, `CurrentIndex = 2` and `ResumeIndex = 7`, and they append to or overwrite `lstMO` directly. The state also carries a `TotalAmount` field that can drift from the records it is meant to sum.

The root problem is that the pieces of an invariant live in separate writable fields. The adding flag, the inserting flag, the held copies and the record list all belong together. So I am moving them behind one batch owner on the session. The window will ask it to begin an add or abandon an insertion, and its flags become read-only from outside. Changes to the saved flag, the position and the file path go through named operations. The default depositor name and address, and the entry caption, will be read from the session rather than from the per-batch state. `TotalAmount` goes away entirely. A total is computed from the lines and the rate tables when it is needed.

I could keep the fields public and add helper functions next to them. The tests show why that is not enough: a test that writes `IsSaved` directly still compiles and still bypasses whatever rule the helper enforces. Only removing write access makes the invariant hold. The cost is that every test poking the state must change.

In this test file the changes are mostly mechanical. Flag reads become calls such as `IsAdding()` and `IsInserting()`. The setups that forced the saved flag use `markSaved()`. The position is set through `setCurrentIndex`. Reads of the list go through `p.session.batch.lines()` and `LstMO3()`.

`backKeepsTotals` slips a line into the batch behind the window's back. For that it needs a fixture helper on `Program` that appends a line, since the raw list should no longer be writable. The `totals` test used to read the stored `TotalAmount`. Now it has to call the totals computation itself, on `p.st().lines()` and `p.session.tables.rates`, so this file needs the totals header. `workWindowLeftOnEmptyBatch` reads the depositor defaults from the session. The main-window and print-options tests need the same treatment, including choosing between `markSaved` and `markChanged` where a test used to assign a boolean.

The expectations themselves must not move; that is what shows the refactor is behaviour-preserving. A declined delete must still leave the batch unsaved. Starting an insert must clear the saved flag and hold exactly the records from the current one onward: 3 in one case and 2 in another. Finishing or abandoning the insertion, by delete, add or cancelling the search window, must leave the held list empty and `IsInserting()` false. Deleting the only record must reset `CurrentIndex()` to 0 with adding off. The computed total for records of 500 and 1250.50 must still be 1750.5. The button states and counter text after each action should match exactly as before.